The test names across the suite are German, while the comments and the people reading the test output work in English. In this file, the two child-process helper tests under the Kind fixture are called HaeltSperre and HaeltDateiOffen. Those names show up in test reports, filters and failure messages, and an English reader cannot easily tell what they do. The helpers and the tests that start them should carry English names that describe their behaviour: one holds the lock, the other holds a file open. The two-process tests must keep working exactly as before.

The two-process tests on Windows start a second process through ZweiterProzess. They pass it a name, "HaeltSperre" or "HaeltDateiOffen", along with the folder path, and in one case an executable path. The Kind fixture defines TEST_F cases with exactly those names. HaeltSperre takes the Sperre on the folder and waits in halteBisEnde. HaeltDateiOffen opens ovhost.txt with CreateFileW in a way that does not share deleting. The name handed to ZweiterProzess is probably how the child instance of the test binary picks which Kind case to run, most likely through a gtest filter. So the string and the TEST_F name are coupled even though the compiler never checks that.

That coupling is the main thing to get right. If I rename a TEST_F and miss a call site, the child probably matches no test and exits at once. The parent's expectation of ErrLaeuftBereits would then fail, or the rename-over-open-file test would stop hitting the sharing refusal, and neither would clearly point at the rename. So every ZweiterProzess construction changes along with the fixture. That covers LockHeldByAnotherProcess, LockOfAKilledProcessGoesWithIt, RenameOverAFileAnotherProcessHoldsOpen, and RunningExecutableMovesAsideButIsNotReplaced, which runs HoldsTheLock from the copied exe. I still need to check how ZweiterProzess builds the child's command line, and whether any build or CI script filters on the old names.

I am renaming only the test names, not the fixture or helper identifiers such as Kind, Ordner, Sperre or halteBisEnde. The wider effort is about what appears in test output. The other suites get the same treatment: for example, PfadIstNachDemHashBenannt becomes PathIsNamedAfterTheHash and SkaliertBegrenztUndZentriert becomes ScaledClampedAndCentred, while their fixture names stay as they are. I keep the new names short and descriptive, HoldsTheLock and HoldsTheFileOpen, so that they read as what the child does.

No new test is needed. The existing two-process tests already check the coupling: if any name mismatches, they fail, because the child would never take the lock or hold the file. Running the Windows suite and seeing all four pass confirms that each child still finds its case. It is also worth checking that the Kind cases still do nothing harmful when run on their own without the arguments ZweiterProzess supplies, since that behaviour is unchanged.